The check box and the radio button are written as two unrelated controls that each repeat the same caption, checked state, widget setup and click wiring. Any fix to one, such as how the caption reaches the widget or how a user's click is reported without echoing back, has to be made twice and can drift. I want both to share one common base that owns the caption, the checked state and the button widget, while keeping each control's own rules: a check box fires OnClick on every real change, and a radio button stays checked when clicked and unchecks its siblings. Default sizes must not change.

Today TCheckBox and TRadioButton both derive straight from TWinControl and each keeps its own FCaption and FChecked and its own SetCaption. Each CreateWnd calls TWinControl::CreateWnd, adds its Qt widget (QCheckBox or QRadioButton) with the caption, sets the initial check, and connects clicked to a lambda run under Guarded. The lambdas differ only in what they do with the click. The check box ignores a click that matches FChecked and otherwise stores the value and calls Click(). The radio button re-checks the widget if the click unchecked it, then calls SetChecked(true). TRadioButton already has a private ShowChecked that pushes FChecked to the widget, and TCheckBox does the same thing inline in SetChecked.

What they share is the caption, the checked flag, the widget and the click connection. What differs is the meaning of SetChecked and the reaction to a click. So I'll pull the shared part into a base between TWinControl and the two controls. It holds Caption, SetCaption, Checked and ShowChecked, and SetChecked becomes pure virtual. FChecked goes protected so each subclass can manage it. The radio button's SetChecked presumably touches its siblings' state, and I still need to check that it reaches them only through TRadioButton and not through the base. The differing reaction becomes a pure virtual UserClicked(bool Checked) hook that the connected lambda calls under Guarded. The lambda then captures only this, not the widget.

For creating the widget I could add a virtual factory that returns the widget, but there are only two kinds and the radio one also needs setAutoExclusive(false). A protected CreateButton(bool Radio) that builds either one and then does the shared setChecked and connect is simpler. Each CreateWnd shrinks to one call. Everything shared goes through QAbstractButton: setText, setChecked and the clicked signal all live there. That needs the QAbstractButton header. I also still need to confirm that ContentWidget<QAbstractButton> finds a QCheckBox or QRadioButton child, which it probably does if it casts through QObject.

Sizes have to stay as they are. The check box was 97 by 17 and the radio button 113 by 17. The base constructor sets 0, 0, 97, 17, and TRadioButton's constructor then widens itself to 113 with SetWidth. The check box's constructor can become an inline pass-through in the header.

There are a few edge cases. When the user clicks an already checked radio button, Qt unchecks it, because auto-exclusivity is off. UserClicked then sees false, calls ShowChecked to put the mark back, and calls SetChecked(true). If TRadioButton::SetChecked returns early when the value is unchanged, which is probably so, no extra OnClick fires. The check box keeps its rule of no Click when the reported state equals FChecked. Its SetChecked still returns early on an unchanged value, now shows the state through ShowChecked, and still fires Click on a real change. A caption set before the window exists is still kept in FCaption and used when the widget is built.

Tests should pin down several things. OnClick on a check box should run once per real change, whether from code or from a simulated user click, and setting the same value twice should fire nothing. Clicking a checked radio button should leave it checked with no extra OnClick, and checking one radio button should uncheck its siblings. SetCaption should show up on the widget both before and after CreateWnd. The default bounds should stay 97 by 17 for the check box and 113 by 17 for the radio button.